Incoming serial data crosses from the port's monitor thread to the owner's thread one byte at a time. Every byte is its own hand-over, with a park, a wake and a wait, so a multi-byte frame costs as many thread round-trips as it has bytes. Each read's bytes should instead cross together. The owner should still see one WM_PORT_RXCHAR per byte, in arrival order, and the monitor thread should continue only once all of them are handled. Closing or re-opening the port from inside a handler must still release the monitor thread and drop whatever is left of that read.

Today DrainInput calls read for a single byte under the lock and delivers WM_PORT_RXCHAR through Deliver for that byte alone. With SyncDelivery as the owner, each delivery parks the message, wakes the owner's thread and blocks until DispatchPending has run the handler. A frame of many bytes therefore pays the full hand-over once per byte. That cost is the need here. Correctness is fine as it stands.

My plan is to read up to kPortReadSize bytes at once and pass the whole buffer to a new OnPortBytes on the owner. SyncDelivery parks it as a single Message carrying a count and a byte array, and its dispatch runs the handler once per byte with lParam set to the port number. The monitor thread stays blocked until the last byte has been handled, so "the owner has handled everything before the next read" still holds. I could also stop waiting and just queue bytes for the owner. I reject that because it breaks the guarantee that no write goes out until the input is drained. Keeping the synchronous model and only enlarging the unit is the smaller step. A full read may mean more is waiting, so I read again. A short read means the queue is empty, and I return to the wait in WatchPort, which checks input before the write and shutdown events. The shutdown check between reads stays in place.

The tricky edge case is a handler that runs an event loop in which the port is closed or re-opened, which calls AbandonDeliveries. While a parcel is being handled, its loop has to notice that and stop. The rest of that read is dropped, and the monitor thread must be released instead of left waiting. A plain boolean is not enough, because ResumeDeliveries can clear it before the loop looks again. So I keep an abandonings counter, and the loop stops if the count changes while the parcel is running.

Existing tests change with this. ReopenWhileADeliveryIsBlockedFinishesAndDeliveriesResume writes {1, 2, 3} and expects byte 2 to wait on its own after byte 1 is handled. Now all three would usually arrive in one read. So I write byte 1 alone, dispatch it, and then write {2, 3} to get a blocked parcel to abandon during the reopen. After the reopen, 7 and 8 may come in one read or two. Rather than assume two dispatches, the test keeps dispatching until three bytes have been handled, and the expected result stays {1, 7, 8}.

New tests should pin down two things. First, a four-byte write through a real pty is handled by a single DispatchPendingWithin, in order, with message WM_PORT_RXCHAR and lParam 7. Second, a SyncDelivery unit test feeds OnPortBytes {1, 2, 3, 4} from a thread and abandons inside the handler on byte 2. It checks that only 1 and 2 were handled and that the monitor thread joins. After ResumeDeliveries, a following OnPortMessage must still be dispatched.